The test suite checks the same behaviour in several places, such as panel title-bar buttons, Escape handling, grid gestures and window flags. That overlap makes it slower and noisier to maintain. Trim redundant tests so each behaviour is pinned once, without losing real coverage.

Today TitleBarButtonsCallTheirActions in the panel content tests wires both setOnClose and setOpenSettings on m_first. It clicks the close button and the settings button and expects each callback to fire once. The close path probably gets exercised elsewhere already, because the controller tests seem to hide the panels by clicking that button. I still need to confirm that, since it is the reason the close half here is redundant. The settings button has no other caller, so that half has to stay.

I'm keeping the test but narrowing it to the settings button only. I'm renaming it TheSettingsButtonOpensTheSettings so the name matches what it checks. I'm adding a one-line comment pointing at where the close button's coverage lives, so nobody re-adds it later. The same pruning applies to the related suites: Escape, gestures, hot keys, window flags, the permission window and unusable areas. Each behaviour should still be asserted in exactly one place.